The mapping between catalogue column indices and their positions in the check-box list is hard-coded arithmetic. It moves column 49 to the last slot (131) and column 83 to the slot before it (130). If a column is added or renumbered, the two functions go quietly wrong, and an out-of-range index returns a bogus number instead of failing. The mapping should follow the column definitions and the total column count, stay the exact inverse of itself, and reject invalid input.

Today `ListPositionOfColumn` and `ColumnOfListPosition` hard-code the offsets. A column up to 48 keeps its index, 49 goes to 131, and 50 to 82 shift down by one. Column 83 goes to 130, and anything above it shifts down by two. The inverse applies the mirror rules with `p <= 81` and `p + 2`. Nothing ties these numbers to the Chabad early mincha column or the Rabbenu Tam 72-zmani column. Nothing checks the bounds either. Adding a column means editing both functions in step, and a slip shows up only as wrong check-boxes.

I'll build the list order once at compile time. I walk the catalogue in order, skip the two special columns, then append Rabbenu Tam 72 zmani and then Chabad mincha. The inverse table comes from that same order, so the two functions can't disagree. A `static_assert` keeps today's layout: position 130 holds 83, 131 holds 49, and column 50 sits at position 49. Lookups go through `.at()`, so a bad index throws instead of returning garbage. I still need to check that the `column::` constants and `kColumnCount` are visible here and that `kColumnCount` is 132. I also need to check that callers handle or never trigger `std::out_of_range`. Tests should round-trip every index both ways, pin the two moved columns and the boundaries around 48, 50, 82 and 84, and expect an exception for -1 and `kColumnCount`.